Posting or reversing a bill line can leave figures that the database cannot store as they were worked out. When a goods is entered again and added to its existing line, the stored quantity is summed in a way that is probably not exact on SQLite. The combined quantity, the line's money, and the bill's total, paid and outstanding amounts after the change are not checked as a whole. Reversing a line does not check what the bill's total and outstanding amount become. The bill should refuse such a save up front, name the figure in question, and point at the amount box.

Today, when the action is AddToLine on a bill that already exists, the code adds the result of SELECT SUM(amount) over the goods' lines to the posted quantity. On SQLite that SUM probably goes through floating point, so the quantity handed to the procedure may not be exactly what the lines hold. requirePostedFiguresInRange then checks the line against the ranges. It gives requireFiguresInRange the bill's total but nothing about payments. It never asks whether the line's quantity, the line's money, or the resulting bill total, paid and outstanding amounts can be stored as computed. Reverse has no money check at all, so taking a line off a paid bill can leave a total and outstanding amount that the columns cannot hold.

The summing problem is the first thing to fix. A shared exactSum helper now exists beside the write steps. It lets PostgreSQL's exact numeric SUM do the work and adds the rows up in Decimal on SQLite. I'll read the held quantity through it, with the same bill and material filter. I also want to know whether anything was actually added, so that a refusal can say "the line's quantity with what was already there" instead of just "the line's quantity". That is why a non-zero held sum sets addedTo and is passed on to requirePostedFiguresInRange.

Inside requirePostedFiguresInRange, once the line money has been worked out, I'll run requireKept on the quantity and on the money. Both refusals are labelled with the stated prefix and focused on Edit_cl_amount. I'll fetch the stored bill money only once, and only when a header exists. Its total and paid go into LineChange, which now carries a paid field. This lets requireFiguresInRange check the settlement as total plus the line's money against what is paid. I could have built that settlement check here in BillStore instead. Putting it in requireFiguresInRange means every caller of the range check gets it, and requireBillLinesInRange does the same thing for whole bills.

For Reverse, the check only applies when the bill is Done and its kind carries money. I'll take the bill's money and subtract what goodsOnBill reports for the removed lines. That covers the named batch when pcbh is given, and otherwise every line of the goods. The result goes to requireSettlementKept with no particular focus. Paid stays as it is, because reversing a line does not touch payments. If paid is zero, requireSettlementKept checks only the total. That matches bills that have no payments.

Some edge cases to keep in mind. A bill that does not exist yet (NoBill) gets neither the added sum nor the stored money, so held stays a default BillMoney. An audited bill, a non-positive quantity and a negative price are still left to the procedure, because the range check only runs when posting with before not Audited, the amount above zero and the price not below zero. I still need to look at goodsOnBill and check that its second member really is the removed money, measured the same way as fact_money.

Tests should cover these points. On SQLite, adding to a line whose stored quantities don't sum exactly in floating point must post the exact Decimal sum. A combined quantity the column cannot hold must be refused with the "加上已有数量后的" wording in Edit_cl_amount. A line whose money pushes the bill's outstanding amount beyond what can be kept must be refused. Reversing a line on a paid, Done bill must be refused when the reduced total or the outstanding amount would not be kept, and must pass when it would.